The framing test for malformed messages does not express what it means. One literal runs its length byte straight into "abcd", so those letters are taken as part of the hex escape and the intended bytes are not built. The expected text for the oversized blob length also gives the wrong total. The test should state the real malformed inputs and the real expected messages, in the project's formatting.

In C++ a hex escape takes every hex digit that follows it. So "\x04abcd" is one escape, not a 0x04 byte followed by "abcd", and that case does not build the 20-byte message it describes. The fix is to end the literal after "\x04" and start a new one for "abcd", using adjacent string concatenation. The later case already splits "\x02" from "ab\0x" and only needs rewrapping. I am also breaking the long lines to fit the formatter's width, and doing the same in the device test's warnings expectation, so the files stay consistent.

The oversized-length expectation is wrong arithmetic. From the 4-byte case, the expected total is 16 bytes of header plus the blob and at least one zero byte, rounded up to a multiple of four: 16 + 4 + 4 = 24. For 4294967295, blob plus one zero is 4294967296, which is already a multiple of four, so the total is 4294967312, not 4294967315. The test should fix that value exactly and show that the sum does not wrap in 32 bits.